Tests have two separate wrappers for launching the development content server. The end-to-end display helpers have one, and the unit tests use a generic server process. They are guarded by different build macros and expose different accessors. Tests should share one way to start this server, under one macro.

Right now the display test-environment source defines ContentServerProcess. When DESKLY_CONTENT_SERVER is defined, it starts that binary with "--port 0" and the content folder, then waits up to 10000 ms for the first printed line and takes it as the address. The destructor terminates the process if it is still running. Meanwhile the online and puzzle tests build on testenv::ServerProcess with DESKLY_CONTENT_SERVER_BIN and read Base(). Keeping two launchers means two macros and two names for the same address.

I'll move the class into a shared ContentServer header. TestEnv.h will include that header so its existing users keep compiling, and this file will no longer define the class. The unit tests switch to ContentServerProcess, Address() and DESKLY_CONTENT_SERVER. The constructor then has to accept std::vector<std::string> options, and the tests call Port(), so the shared class needs that too. I still need to check whether anything else uses ServerProcess or DESKLY_CONTENT_SERVER_BIN. The existing server tests, which cover sample content, credentials and trickle, already pin down the behaviour.